A few lines in the transfer-list test and in TransferFeed::Watch do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The files should already match the formatter's output, with no change in behaviour.

In the test that checks time left against speed, the stalled-window call to m_list.Progress has its trailing comment one space after the statement. The formatter wants it aligned with the "3.5 s, rounded up" comment on the line just above. In TransferFeed::Watch, the m_list.Add call wraps its arguments under the opening parenthesis over three lines. The formatter prefers to break after the `=` and indent the call, which packs the arguments into fewer lines. Nothing is logically wrong. Both spots are probably left over from edits made without running the formatter.

I am only changing whitespace and line breaks. The arguments, their order, the ternary on receiving and the expected values stay exactly as they are, and I am not rewording any comment. Running the formatter over the whole project probably catches any similar spots in other files. No new test is needed. The existing ones should pass unchanged, and a fresh formatter run should leave these files untouched.